The desktop program keeps its settings in two unrelated ways. The sound device choice goes to a file found through $XDG_CONFIG_HOME, while the MIDI input choice goes to whatever config file path is handed around. A run therefore cannot be pointed at a single config file, and tests that change the sound device have to redirect XDG_CONFIG_HOME to stay away from the user's real config. Both choices should be read from and written to the one config file the run was given, so tests no longer need to touch the environment.

Today the MIDI input choice is read and written by two free functions, loadMidiInputs and saveMidiInputs. They take a file path and read and write a recent-style list under the key "midi/inputs", and loadMidiInputs runs the list through tidyRecent with no size limit. MidiInputChoice stores a configFile_ string and calls these functions in start() and save(). The sound device choice is different. loadSoundDevice and saveSoundDevice take no file and resolve configFilePath() from $XDG_CONFIG_HOME. That is why the sound device test, and the MIDI test where the sound device changes, both set XDG_CONFIG_HOME to a folder of their own and restore it afterwards. Changing the device probably saves the new choice to the global file, so without the redirect the test would write into the user's config.

I could thread a file parameter through loadSoundDevice and saveSoundDevice the way the MIDI functions already do. That would leave a growing set of free load and save pairs, each repeating the file path, and each caller would need to know every key. I would rather have one settings object per run that owns the path and offers a getter and setter per choice: midiInputs and setMidiInputs, soundDevice and setSoundDevice. MidiInputChoice then holds a reference to it instead of a path, and its header comment no longer has to name the key. The application presumably creates this object from the file ProgramRun receives, which is why the sound device test starts passing its own file into ProgramRun.

The behaviour has to stay the same at the edges. A missing file or missing key gives an empty MIDI list. Ports come back in the order they were checked, so Pads:1 then Keys:0 must read back in that order. A kept port that is absent, such as Gone:2, stays kept until it is unchecked. For the sound device, an unknown value like device=loud must read as no choice, and the file must still contain device=null after None is chosen. I expect the MIDI setter and getter to keep the same key and the same tidying, so existing conf files still load. That needs checking when I write them.

Other places also need updating. MidiInputSetting drops its includes of RecentSettings, RecentList and limits, as well as its key constant. The sound device test stops calling configFilePath and the free sound device functions. The desktop JACK test and the MIDI tests seed their conf files through the settings object instead. Any other caller of the removed functions or of configFilePath still needs a search.

The tests should confirm that checking and unchecking ports round-trips through the settings object for the run's own conf file. They should confirm that a sound device change still keeps the MIDI list intact, now without any XDG_CONFIG_HOME handling. For the sound device, they should check that the choice lands in the file given to the run, that None is written as device=null, and that a bad value reads back as nothing. JACK_DEFAULT_SERVER is still overridden in that test and must still be restored.